The control API's password check derives a key for every guess, and nothing limits this. One client on the network can keep sending wrong passwords as fast as it likes. Each guess costs a full derivation. A burst of them fills the derivation threads and delays the owner's own requests. Checks for clients that have already hung up are still derived. The guard should hold back repeated wrong passwords from one address, with a clear "try again later" answer, and without slowing other clients. It should also refuse excess work at once rather than queue it without end.

Today the guard's `verify` helper returns a plain bool. If a pool is registered under `DerivationPoolKey` it calls `pool->verify(store, password)`, and otherwise it calls `store.verify(password)` on the request's thread. Nothing remembers how often an address has failed. Nothing caps how many checks can wait for the pool. Nothing notices that the client asking is gone. So the cost of a guess falls entirely on the daemon, and the only answer ever given is 401.

I want a per-client throttle, keyed by remote address, that runs before any derivation. After a few failures from one address, further checks from it get 429 with a Retry-After header, in whole seconds and never below one, and the generic error body. The right password is refused too during that window, and no key is derived for it. Otherwise the throttle would just become a free oracle. A global delay would be simpler, but it punishes the owner for the attacker's behaviour, so the count has to be per address. Once the wait has passed, a correct password clears the failures. The throttle should log a single line when it starts delaying an address, through a sink the fixture can capture.

The pool needs a bounded queue. A check that cannot find room should come back as "busy" at once instead of waiting, so `verify` should return an outcome with match, mismatch, busy and abandoned rather than a bool. It should also take a predicate, here `request.clientGone()`. A queued check whose client has disconnected is then skipped when its turn comes and costs no derivation. The fallback path without a pool maps the store's bool onto match or mismatch. I also pull the 401 and retry responses into small helpers so that every refusal looks the same.

Concurrency is the edge I worry about most. If twenty guesses from one address arrive together, each must not read the count before the others record theirs. Otherwise all twenty would be derived. The throttle has to reserve a slot before the derivation starts, so that at most the allowed number ever reach the pool. Two more places need care. With "Expect: 100-continue", the password verdict must come before the interim response, so a wrong password gets 401 and a closed connection without the body ever being invited. An absolute-form target such as a full URL, including an upper-case scheme and a doubled slash, must be matched by its path, or it would slip past the guard.

The tests should pin all of this down against the real server setup. A subclass of the control fixture registers a two-thread pool and a throttle whose log lines are collected under a mutex. Five wrong passwords from 127.0.0.2 get 401. The sixth gets 429 with Retry-After "1". The correct password from the same address also gets 429, and the pool's derivation count stays put. The owner on the default address gets 200 promptly. After a little over a second, the right password succeeds, and the next wrong one is back to 401. Twenty parallel guesses from one address must yield at most five 401s and at most five derivations.

A direct pool test uses one thread and room for two waiting checks. It fires ten checks, expects at least one busy, and checks that derivations equal the non-busy ones. It then checks that an abandoned predicate skips the derivation. Finally, thirty clients from distinct addresses send and hang up at once, and the test bounds the derivations. This needs `clientFrom` on the test server and a `derivations()` counter on the pool, which I still have to add.